If the settings file in the user's config folder is not a regular file, the program misbehaves at start-up. A FIFO there blocks the start for good, before any window appears. A folder, device, socket or dangling link would be replaced by Qt's own file on the first write. Instead, the user should get one clear error box. The program should then start with the default settings, keep what it stores in memory for the rest of the run, and leave the odd file untouched.

Right now the store builds a QSettings from organisation and application. Qt opens and reads the file while it builds it, and KeepDamagedStore does that first of all in the RegistryAccess constructor. A FIFO therefore hangs us inside open(), and for other non-regular files Qt's write path puts its own file in their place. So I need the file's name before any QSettings touches it. I get that by registering a format whose read function does nothing, asking it for fileName(), and swapping the ending for "ini". I then open only that file by path, which also keeps Qt's fallback files out. If QFileInfo shows something that is neither a regular file nor missing (a dangling link counts as odd), the store reports this once and switches to a map held in memory. A link to a plain file still counts as a file and is used where it points. Where nothing can be seen, Qt's own failure reporting stays in charge.

The store-level test covers each kind of odd file with a FIFO watchdog, an empty first read, and values read back after writing. The window-level test, which I add here, pins the start-up sequence. It expects exactly two boxes, the German error text with caption "Fehler!" followed by the welcome text. A saved profile name must load on the next Timer1Timer tick. Zufall1Click must not block, and the odd file must still be there afterwards.